The shape scanner editor can edit a traced shape but cannot capture one. It has no scan commands, no choice between scanning the lens shape alone or the lens and shelf shape, and its "Scanned Image" tab is a bare picture with nowhere to show a pen-trace drawing. Users need the window to scan a lens ("Scan Right Lens", then "Scan Left Lens"), show the scanned image or pen trace, and feed the magnified view. While a capture runs, the capture panel should be blocked and no second capture should start.

Today frmShapeScannerEditor derives from QDialog and ShapeEditorHost. It owns a ShapeEditorState and the EditorControls, and nothing in it acquires an image. The capture logic lives apart in ScanCapture, which needs the state, a ShapeEditorHost and a CaptureWindow. So the window must also implement CaptureWindow and hold a ScanCapture member built from state and *this twice. I declare that member after state so the reference it binds is already constructed. I still need to check that the ScanCapture constructor calls no window virtuals, since the window is only partly built at that point.

One name clashes. ShapeEditorHost has a virtual SourceContainer() that returns a TracePicture. The window already has a member called SourceContainer, which is the magnified view's scroll area and the page added to SSTab2. A class cannot have a data member and a member function with the same name, so the window cannot override that function directly. Renaming the widget would touch every place that uses it and break the link to the form's control names. Instead I put a small ShapeEditorWindowHost between the two. It overrides SourceContainer() to forward to a new virtual PenTracePicture(), which returns null by default, and the window overrides PenTracePicture(). I also implement the other host hooks the capture code calls: ShowMessage, MatrixIndex, ThresholdText and SetImage1Visible.

The CaptureWindow side needs new widgets, declared here and built in the source file. These are the two ScanOption radio buttons, with the first checked by default so ScanOptionIndex() returns 0 for "Scan for Lens Shape". There are also cmdScanRightLens and cmdScanLeftLens; the left-lens button starts disabled. Finally there is a TracePictureBox, which sits stacked with Image1 on the "Scanned Image" page. Forward declarations of QRadioButton and TracePictureBox keep the header light. BringToFront, SetCapturePanelEnabled, SetSaveTraceFrameVisible, ShowScannedImage and SetMagnifiedPicture map onto Frame2, SaveTraceFrame, Image1 and the magnified view.

Tests should pin down a few things. Calling SourceContainer() through a ShapeEditorHost reference must reach the window's PenTracePicture(). ScanOptionIndex() must follow the checked radio button. Disabling the capture panel must take effect while a capture runs. While ScanCapture::Running() is true, a second scan, a save, a discard or a close must be refused.